Decoding plain 8-bit chunky RGB TIFF images is slower than it needs to be. This is the most common layout, and every scanline goes through the general sample unpacking and conversion route. Loading such images should be noticeably faster, with the same pixel results as today.

Right now each scanline in TBlockWalk goes through UnpackSamples for every plane into the samples buffer. When a predictor applies, UndoPredictor runs on that buffer, and then ConvertSamples writes into the bitmap scanline and the optional mask. For 8-bit RGB in a single plane, the unpack step is a plain copy of bytes into a wider intermediate buffer, and then the generic conversion reads them back. That round trip is pure overhead in the most common case.

I'm adding an early exit for conversion cvRgb with three samples per pixel, 8 bits and one plane. It hands the raw line bytes, the column count and the predicted() flag to a dedicated ConvertRgb8 routine, which writes straight to ScanLine(y) at x0*3. That routine still needs writing. It has to undo horizontal differencing itself and produce the same byte order as ConvertSamples. I compute y before the branch so both paths share it. The fast path never touches the mask, so I should check whether a mask can be non-null here. Tests should compare the output of both paths, with and without the predictor.